While a large collection loads in the background, its "Lade … Schlangen" message in the status bar vanishes for good as soon as the pointer passes over a control with a hint, or a tool button sends its status tip. The message should come back when the hint goes. A hint that is still showing when loading ends should stay in place.

Right now the Warteanzeige constructor calls showMessage once, and the destructor calls clearMessage unconditionally. Qt's status tips replace the current message. When the pointer leaves the control, an empty status tip clears the bar. So the load message is lost while the load is still running, which matters most for Art::ImHintergrund, where the window keeps answering events. I'll keep the text in a member and connect to QStatusBar::messageChanged. When the bar becomes empty, I show the message again. I store the connection so the destructor can disconnect it first. Otherwise clearing the bar would re-show the message, or the handler would run on a dead object.

The destructor should clear only if the current message is still ours. A hint showing at the end then stays. I'm not re-showing on every change, because a non-empty hint should win while it is there.

A test should pin down several cases. A file above Warteanzeige::AbBytes shows the load text. A hover over a named field shows its hint, and moving the pointer away brings the load text back. A status tip event on a tool button shows its text, and an empty one brings the load text back. Once the rest is loaded, a hint that is showing stays, the progress bar is hidden, and an empty tip leaves the bar empty.